The voice-list header leaves too much unstated. Out-of-range stored "Combo1" indexes, voice ordering, what happens when the engine cannot be used, the exact failure message and where "Add Voices" leads are all unspecified. Tests and callers cannot check this behaviour until it is pinned down.

Today FillVoiceList only promises to fill the combo from the engine, apply the stored "Combo1" index, and return false after a failure message when voices cannot be listed. The message text and the ordering are not stated. Nor is what happens to an index beyond the last voice or below -1, or whether a partly rebuilt list is rolled back. The "Add Voices" target lives inside PushButton10_Click, where nothing outside can check it. The engine's Voice interface now documents its ordering (locale voice first, then by description). So I state that the list keeps the engine's order rather than sorting it again.

I expose the message as an inline QString constant and the search URL through a function returning a QUrl. Tests can then compare them directly instead of scraping a dialog or a browser call. I also widen the failure case to include an engine that cannot be used at all. Tests should pin down the order, the no-selection result for out-of-range indexes, the message and the partly rebuilt list on failure. The implementation still needs a look to confirm it matches all of this.